In the first-load benchmark, the line that sums the sizes of the user database's ".dat" and ".project" files builds the same folder-plus-stem path twice inside one long expression. That makes it hard to read. It should state the base path once, with timing and behaviour unchanged.

In BM_FirstLoadInThisProcess the byte count for the copy baseline comes from two std::filesystem::file_size calls. Each call builds std::string(folder) + kUserDatabaseStem and then appends the extension, so the whole expression sprawls across an overlong line. I want the stem named once as a local std::string, with ".dat" and ".project" appended to it. This matches the cleanups elsewhere in this round, such as the shared construct members now inherited from DefaultInitialising and the "then" lambda in stepsAhead, which also remove repeated expressions without changing what they compute.

Behaviour stays as it is. The same error_code, ignored, is passed to both calls. The static_cast<size_t> of the sum, the source vector and the timed kitAllocLargeMemory region are untouched. The path string is built before c0 is taken, so the measurement is not affected. No new test is needed; the benchmark only has to keep reporting the same byte count.